Closing the position window with its close box ends the program, but it does not behave like File > Exit. File > Exit first asks every window that holds unsaved edits (program, parameter, group, macro), then asks "Finish", and only then closes anything; a Cancel at any point keeps every window and its edits. The close box should give the same guarantee, so that a Cancel never leaves the user with some windows already gone or their work partly lost. The refusals while teaching or during a long operation must still apply to the close box.

Today PositionWindow::closeEvent calls Form_QueryUnload(!UnloadByCode). For a user close that runs the close-box refusals: in teach mode it shows messages 60 and 61 and refuses, and it refuses silently when BusyFlag or FileBusy is set. Otherwise it goes on to !MayClose(), which is about this window alone. Nothing on that path asks the other edited windows before the position window goes. Since closing it ends the program, the other windows probably get asked only later, one at a time as they close. A Cancel there comes too late to keep the position window or windows that already closed. File > Exit does it properly: everything is asked first and nothing closes until all have agreed.

The fix is to send a user close of the position window down the File > Exit path rather than repeat that logic here. For a user close, closeEvent ignores the event. If the close is not refused, it starts the shell's terminate timer with Shell::Get().StartTerminateTimer(), so the exit runs once the close box's click is over. I also considered calling the exit handler directly from inside closeEvent. But that exit closes this same window while its close event is still in progress. Deferring it avoids that re-entry, and the window stays put until the full round of questions has an answer. I still need to check that the timer reaches the same code as mnuFileExit_Click and asks "Finish" (message 390) last.

The refusals must still run before anything is started, so I move them into a small helper, CloseRefusedNow. Form_QueryUnload(byCloseBox) keeps its meaning by calling it when byCloseBox is true, then !MayClose(). Closes by code (UnloadByCode) keep their present behaviour through Form_QueryUnload(false): no teach or busy refusal, just MayClose. The header gets a short comment for the helper. While teaching, the close box still shows its message and does nothing. While busy, it quietly does nothing and no exit starts.

One subtlety: the close box now always ignores the event, so QWidget::close() on the MDI subwindow returns false even when the program will end. The actual ending happens later, from the exit.

The existing exitAsksBeforeClosingAnything test should take a byPosiCloseBox column and run every case both ways. Each case covers one kind with Cancel, No then Cancel at Finish, or No then OK, plus the case of every kind answering No and then Cancel at Finish. For the close-box way, the test finds the PositionWindow's QMdiSubWindow and asserts that close() returns false. Because the exit is deferred, it uses QTRY_COMPARE both for the texts shown and for the ended count. It pins down that the same questions appear in the same order as for File > Exit, that the program ends only on the OK path, and that after a Cancel the windows still hold their edits and a window that said No asks again when closed later.